The ADIF field table and its helpers have moved into an `adif` namespace, so that file-format code stays apart from the log's column and row types. This test file still uses the bare `kFields`, which no longer resolves, and it fails to compile. It needs to build again with the same test behaviour as before.

In this test file, `BackupRestoresToTheSameRows` and `rows_kept_one_by_one` both read column names through the unqualified `kFields`. One fills each row value with the column's name plus an index. The other builds the column list of the `INSERT INTO Contacts` statement. Now that the table lives in `adif`, those names fail to resolve. Other test files that use the table are being updated the same way, qualifying `adif::kFields`, `adif::Field`, `adif::build_adif_record` and similar. Identifiers like `Column`, `ContactRow` and `kColumnCount` stay unqualified, so the move probably covers only the field table and the record-building code.

I could add a `using namespace adif;` or a using-declaration at the top of the file. Spelling out `adif::kFields` at each of the two uses matches the other files, though, and keeps the format-specific origin visible. Nothing about behaviour changes: indexing, column order and generated SQL stay the same. So the existing backup and restore tests passing unchanged is the check. I should still search the file for any other bare references to the moved names.